The table tab reads and writes its Tab.ini ranges by reaching into the sheet's range object directly. The sheet should own loading and saving of those ranges itself. That way every caller goes through one place, and the behaviour for missing, oversized or non-regular files stays consistent.

Today TabelleTab calls blatt_.bereiche().lesen(tabIni) in its constructor and blatt_.bereiche().schreiben(datei) in tabIniSchreiben. This ties the widget to how the Datenblatt keeps its ranges internally. On the sheet side the ranges live in the model, so it now offers tabIniLesen and tabIniSchreiben, which forward to modell_.bereiche. The tab should use those and stop going through bereiche(). A file that is missing, too large or not a regular file still keeps the defaults, and writing never replaces such a thing; that stays the sheet's job. The existing comment about an unwritable settings file still holds.

tabIniSchreiben on the sheet returns bool. The tab keeps ignoring it, as before, because a failed write simply leaves the previous ranges in place. The tab still creates the directory with mkpath and calls ausFeldern before writing, and it still calls inFelder after reading. I probably also want to check whether bereiche() has other callers that should move to the new entry points. A test should pin down a round trip: write through the sheet, read back into a fresh sheet, and get the same ranges. It should also cover that a missing file leaves the defaults.